When a screen writes a fresh localization key into an entry's text or hint after its menu has already been set up, running menu initialization again should translate that key like any other. Likewise, the dialog should not keep pointing at the caller's strings once it returns.

qxGUI_InitMenu replaces each entry's text with the localized string for its key and leaves unknown keys such as NO_SUCH_KEY untouched. What I don't yet know is whether a second call treats an entry as a key when a screen has swapped in a new one, like e[1].text becoming GUI_NO, or when a hint is set later. I need to check how InitMenu decides what to translate on a repeat call, and whether hints go through the same lookup as texts. The existing test covers only the first pass, so I'll extend it: after the first pass, set e[1].text to GUI_NO and e[0].hint to GUI_VIEWSIZE_HINT, call again, and expect "No" and "Viewsize hint".

The dialog code is related. qxGUIDialog_Run puts the caller's title and body strings into its entries. Those strings are only lent for the duration of the call, yet the entries still hold them after it returns. A later InitMenu pass over that menu could then read strings the caller no longer owns. So before returning, next to freeing the background, I'll set the QXGUIDIALOG_TITLE and QXGUIDIALOG_TEXT entries' text back to null.